When the program dies while a print stands paused, the abort-quit resume treats the board's last line as finished and goes on after it. That line was in fact cut short by the pause, so its unprinted remainder is skipped and the part gets a gap. The resume should recognise a job that died while paused, as long as the board started no other line since. It should then continue from the exact point where the board stopped and lay only what that line still owes, the way an ordinary resume from pause would.

Today `decideQuitLanding` waits for the board to finish and asks `boardLastLine()`. If that line lies between 1 and the recorded line, and is not behind the confirmed line, it picks `QuitLanding::AfterBoardLine`. `processLine` then counts from that line's end and goes on with the next one. The assumption is that the board finished every line it reports. A pause breaks that assumption. `pauseProcedure` stops the board partway through `pausedLine` and takes down x, y, z and e in `m_pausedAt`. After that it parks, and later it comes back through `replayHistory`. If the program dies anywhere in that stretch, the board still reports `pausedLine`, and the resume skips what remains of it.

None of this survives the program's death, because nothing in the abort-quit record says the job was paused. So in `pauseProcedure` I write a `Paused` field to `m_record`: the paused line, the feed, and the stopped x, y, z and e. I call `writeRecord()` and `m_records.makeDurable()` before anything parks, because a death during the park is exactly the case to cover. The field has to be cleared again once the job is truly back in place. I do that just before `replayHistory`, so the replayed lines are recorded as any others. It is also cleared in `processLine` when an abort-quit resume lands, since from then on the job no longer stands in that pause. The record format and reader elsewhere gain the `Paused:` key to match.

In `decideQuitLanding` I parse the field. It only counts if it splits into six comma-separated pieces and the line and the four coordinates all read as numbers. Then, if the paused line is at least 1, equals the board's line, and is not past the recorded line, I choose a new `QuitLanding::InPausedLine`, resume at `pausedLine`, and copy the stopped coordinates into `m_pausedAt`. If the board's line differs, the board has started another line since the pause, so the normal rules apply. A malformed or absent field falls through the same way. The board line itself now comes first from `p.quitBoardLine()`, which the main screen learns before anything heats or moves, and I reset it to -1 so it decides only once. Only when nothing was learned do I fall back to asking `boardLastLine()`. The log line also reports the paused state.

In `processLine` the new landing counts from `m_lineNumber - 1` with the filament before the line, because the line is not done. It builds a place from the current state with the stopped position, marks it known, and calls `landAfterHoming` with the paused E and `Landed::LineAhead`. After the record is written, it sends `resumedPart(sent)` instead of the whole numbered line. That is probably the same helper the pause's own way back uses to send the rest of a cut line, and it keeps both paths consistent.

There are two other landings I could pick instead, and neither fits. `OnConfirmedLine` would send the whole line again and lay its first part twice. `AfterBoardLine` is the current bug. Only the recorded stop point tells how far the line got, which is why it must be durable before parking.

Tests should cover these cases. A record with `Paused` naming the board's line lands in that line and sends only its remainder from the stopped x, y, z and e. A board line different from the paused one lands after the board line as before. Malformed `Paused` text is ignored. A learned board line is used once and then reset. The `Paused` field round-trips through the record file. It is cleared after a normal pause resumes and after an abort-quit resume lands.